The quick explorer popup builds its whole directory tree before the menu is shown. That is slow on large or deep trees, and it cannot show file and folder names that fall outside the ANSI code page. The menu code should let a sub-menu be filled only at the moment it opens. It should also let a popup tell the program when it has closed, after any chosen item has had its click, so that lazily built items can be cleared away. Items should be able to show their captions in full Unicode where the system supports wide menus. For the user, the lazily filled menu must look exactly like the fully built one.

Today TMenuItems::Insert always calls InsertMenuItemA with the narrow caption. TMenuItem creates its sub-menu handle in ItemsHandle only when the first child arrives, and TPopupMenu::Popup raises OnPopup, calls trackPopupMenu and returns. Nothing runs when a nested sub-menu is about to open. Nothing runs when the menu goes away either, and a chosen item's OnClick only arrives later, when the command window dispatches WM_COMMAND. So a caller has no hook for filling a sub-menu on demand, and no reliable point at which the click has already happened.

For lazy filling I want a per-item OnPopup that fires from WM_INITMENUPOPUP. That message reaches the owner window, which is the command window passed to trackPopupMenu. It carries the HMENU and the item's position, not the item, so I need to map that handle back to a TMenuItem. I'll keep a static registry of items that own a sub-menu handle. ItemsHandle pushes the item when it creates the handle, and the destructor drops it next to DestroyMenu. A linear scan is fine, because it runs once per open. An item with no children yet must still show as a sub-menu, or the user could never open it. Exposing ItemsHandle as ShowAsSubMenu does that without adding a dummy child. CommandWindowProc then routes WM_INITMENUPOPUP to a static SubMenuOpening that finds the item and raises its OnPopup, wrapped in Guarded like the other callbacks.

For OnClose, the ordering is the tricky part. If I raised OnClose straight after trackPopupMenu returns, it would fire before the posted WM_COMMAND is dispatched. A handler that frees the lazily built items would then delete the item whose click is still pending. The fix is to post a private message, WM_APP + 1, to the same command window right after tracking ends. That message sits in the queue behind the command, so OnClose runs after the click. The message carries the menu handle in lParam, and a second registry of popups resolves it. The popup may have been destroyed in the meantime, perhaps by the click handler, so the lookup by handle simply finds nothing. I drop the popup from the registry first thing in the destructor for that reason.

For Unicode captions, MENUITEMINFOA and MENUITEMINFOW differ only in the pointer type of dwTypeData. So I can fill the A structure as now, copy it into a W one, and point dwTypeData at the wide caption. The wide path is used only for MFT_STRING items that have a wide caption, and only when the looked-up wide InsertMenuItem entry exists; otherwise the ANSI call stays. That keeps Windows 9x, where the Wide() lookup returns nothing, on the old path. I need <cstring> for memcpy. The header gets SetWideCaption, plus a wide hint so callers can carry full paths.

The explorer code then has to build each directory level inside OnPopup rather than all at once. The tests need to simulate opening by sending WM_INITMENUPOPUP to PopupCommandWindow before reading a sub-menu. Find must also open each sub-menu along the way, or it would see empty levels.

The key test builds the tree both ways and compares them item for item: caption, hint, and whether each item is a leaf, at every depth. It covers wide and ANSI names, "&", "-", hidden and system directories, and links back up. Separate checks should show that OnClose fires after a chosen item's OnClick, and that freeing items leaves the live menu counts balanced.